The archive layer, which opens files, lists directories, classifies paths and reads zip or dat archives, talks to POSIX directly through stat, opendir/readdir, fstat and zziplib's default open. That ties it to Unix. On Windows those calls do not take UTF-8 names, so data folders or archives whose paths contain non-ASCII characters can't be found or opened. The layer should behave the same on every system: paths are UTF-8 everywhere, and refusing named pipes, devices and sockets works as it does today. That way the program can ship on Windows without losing the archive fallback.

Right now this file asks POSIX about the filesystem at every step. isRegularFile and isDirectory call stat and test S_ISREG or S_ISDIR. listRealDirectory walks opendir/readdir and skips "." and "..". realCandidates uses stat only to check that a path exists. realButNotRegular calls fstat on zzip_realfd. arc_refuse_special sorts a non-regular, non-directory path into pipe, device, socket or "not a file" with the S_IS* macros. arc_list stats the name so that a pipe of that name does not block the archive open. On the zziplib side, zzip_dir_open and zzip_open_ext_io get a null io, so zziplib calls plain open() on the narrow name, and O_RDONLY comes from fcntl.h.

The shared cause is that none of these calls is portable, and on Windows the narrow CRT functions read names in the ANSI code page, not UTF-8. The project already has a platform layer, and other files are moving to it for file kinds, working directory, fopen and temp directories. This file should use that layer too, so there is one place that converts UTF-8 to the system's native form. I will express each check as a platform_file_kind or platform_fd_kind comparison against PLATFORM_FILE, PLATFORM_DIRECTORY, PLATFORM_MISSING, PLATFORM_PIPE, PLATFORM_DEVICE and PLATFORM_SOCKET. listRealDirectory will fill names through platform_list_directory and keep its byte-order sort. I expect that helper to drop "." and "..", but I still need to check that it does.

zziplib is the harder part. I could keep the default io and convert names beforehand, but zziplib opens the path itself, and the suffix search appends ".zip" and the rest to the name, so its open() call has to be the one that understands UTF-8. zziplib lets me pass plugin io handlers, so I will start a handler set with zzip_init_io and replace only fd.open with a function that calls platform_open_read_fd. A function-local static built once returns the same pointer every time. Every zzip_dir_open becomes zzip_dir_open_ext_io with a null suffix list, so the current behaviour stays, and every zzip_open_ext_io call gets the new io in place of nullptr. The open callback ignores the flags because this file only ever reads. Since fcntl.h goes away, I will define a local read-only flag of 0 for the open flags argument.

Edge cases. arc_refuse_special with a null path must keep returning quietly, so the null check maps to PLATFORM_MISSING. Missing, regular and directory paths all return early as before. In arc_list, the old test treated any existing non-regular name as refused. Since directories have already returned by then, "neither missing nor a regular file" covers the same cases. The empty-path-means-"." rule stays in isDirectory and listRealDirectory. The fstat failure case in realButNotRegular has to count as not regular, so the kind must come back as something other than PLATFORM_FILE when the descriptor can't be examined.

Other files change alongside this one. The script loader uses platform_file_kind, platform_fopen and platform_working_directory, and the preview writer, sound output and model tool also use the platform layer. The platform header has to declare the file-kind enum, platform_open_read_fd, platform_fd_kind and platform_list_directory. I still need to check that strings.h is all this file needs beyond that.

Tests should pin down these behaviours. Reading a member through a directory name that stands for data.zip still works. A path with non-ASCII UTF-8 characters opens both as a plain file and as an archive. arc_open on a FIFO still fails before blocking and reports "a named pipe". arc_list on a FIFO returns false. An archive that is present but corrupt still reports its zzip reason. Directory listings come back sorted without "." or "..".